The copy window's log can be saved from its context menu, but the save dialog opens with no starting folder and no suggested name, and it accepts any location, including a place inside one of the two folders being synchronised. A log saved there is treated as ordinary content, so the next pass copies it to the other side. The dialog should start somewhere sensible outside both folders, offer a dated file name, and refuse a name that lands inside either folder of the pass, even by way of a link, then let the user choose again.

Today SaveLogClick calls QFileDialog::getSaveFileName with an empty starting path and writes wherever the user points. The window keeps no record of the pass's folders, so it cannot check the name. The existing test saves a log into side2 and counts that as success, which is exactly the behaviour I want to forbid. So the window has to remember the two folder texts when startPass runs, and the save path has to be checked against them.

The check has to compare real locations rather than the typed strings. If the chosen file already exists, I take its canonical path, which follows a link to its target. If it does not exist yet, I canonicalise its parent folder and add the file name. If that parent does not exist, there is nothing to compare, and the save itself will fail and be reported as before. Each root is canonicalised too. The prefix test needs a trailing slash on both sides, otherwise side1 would claim side10. Doing all this through QFileInfo means a link out of an unrelated folder into side2 is caught, which the test exercises through elsewhere/to2.

For the starting folder I try the documents location, then home, then the temporary folder. I take the first one that exists as a directory and does not lie inside a root. The suggested name is doplet- followed by the date, the hour and minute, and .log. When a name is refused, a message box names the folder by its number and the dialog opens again on the refused name, so cancelling at any point still simply returns. I prefer a loop around the static dialog over subclassing it or hooking its accept step. It keeps the existing DontUseNativeDialog path that the tests drive, and the refusal reads as a plain message rather than a validation quirk.

In the test, the rows gain a home, an expected opening folder, and the expected refusal marker. I point HOME at a scratch folder that has a Documents subfolder, and probably the documents location follows HOME when nothing else overrides it. Then I point HOME at side1 with its own Documents, so both documents and home fall inside a root and the dialog must open in the canonical temp path. HOME has to be restored after the loop so later tests are not affected.

The test should pin down several things. The dialog opens in the expected folder, and the name box matches the dated pattern. A name in side1 produces a box mentioning folder １. A name through the link into side2 produces one mentioning ２. Refusal boxes carry no icon, and after OK the dialog comes back and is cancelled without anything written. A path under a plain file still fails and shows the Critical box. The successful save moves outside both roots and still yields every line in UTF-8, and copy-to-clipboard is unchanged.

Alongside this, the header comment of the test file and the window's description both need to mention that a log may only be saved outside both folders. The header also needs the new member, FRoots, and the rootHolding declaration.